DOS function 5Bh, which creates a file only when the name is free, needs to be dependable on host-directory drives. It must report "file exists" when anything already holds the name: a plain file (even in different letter case), a hidden file, or a directory. It must leave that entry untouched. Restore code is about to rely on this, so an existing user file must never be overwritten.

Restore support is gaining a create-for-write path that calls `CreateNew` and treats `kErrFileExists` as "already there" rather than as a failure. That only holds if the emulated call truly refuses every existing entry. On a host-directory drive there are three ways for this to go wrong, and I still need to look at how the host layer handles each. First, the host file system may be case-sensitive while DOS names are not, so "old.txt" has to collide with OLD.TXT. Second, a hidden file carries its attribute in whatever way the drive keeps DOS attributes, and it must still count as taken. Third, a directory of that name must not be opened or replaced as if it were a file. If the call currently checks and then creates in two steps, an exclusive host create would probably be the sturdier route. Whatever the existing code does, I need to confirm that it cannot truncate an existing entry.

The test should pin down several things. Each of those names, including the lowercase spelling, gets `kErrFileExists`. Afterwards the old file's content, the hidden file's content and the directory are all unchanged. A fresh name succeeds, can be written and closed, and holds exactly what was written. A second create of that same name then fails. A matching test for an image-backed drive, with a hidden entry, keeps both drive kinds in step.